Table pages such as the department tab and the user tab each keep their own list of column editors. Each reinstalls them on every load, and each deletes the old ones itself. The code is duplicated and easy to get wrong. Pages should get this from the common device page base instead, so that editors are owned, replaced and freed the same way everywhere.

Today DeptTab::loadPage and UserTab53::installEditors repeat the same steps. Each saves the previous list, creates delegates parented to the tab, calls setItemDelegateForColumn and then runs qDeleteAll on the old list. DeptTab ties its editors to columns by list index, not by named column. UserTab53 keeps a separate array of columns beside its editor list. Any new table page would have to copy this a third time.

I'll give DeviceWidget a protected setColumnEditors that takes (column, editor) pairs. It reparents each editor to the page, installs it, and records it in a private columnEditors list. Old editors are deleted only after the view has been pointed at the new ones, so the view never holds a dangling delegate. Using pairs lets callers name columns like DeptTableModel::Name, so no index can drift. Callers no longer pass a parent, and the per-tab lists and forward declarations go away.

One limit remains. The base class keeps a single list per page, so a page with two views would free one view's editors when the other is set. Both current callers have one view, but this should be documented.

A test should load a page twice. It should check that each column has the new delegate, that the first set was destroyed, and that editing still works.